The test for runs of at least n set bits in a 64-bit word recomputes its shift sequence on every call, with a loop and branch that depend on n. The new window decoding applies the same n to many words in a row, so the per-word cost should be a fixed handful of shift-and-AND steps with no branching.

Today `runs_of_at_least(bits, n)` doubles `have` while `2 * have <= n`, ANDing `bits` with `bits >> have` at each step, then adds one last shift of `n - have` if needed. The number of steps and the final branch both depend on `n`, and the work is redone for every word even when `n` stays the same across a whole chunk or window run. I want to split this into two parts. A constexpr step works out a fixed four-entry shift list once for `n`. A per-word step then always does four `bits &= bits >> shift` operations. Each shift is the smaller of `have` and `n - have`, so coverage at most doubles and never overshoots. Once `have` reaches `n`, the shift becomes 0, which leaves the bits unchanged. The cap of four steps reaches at most 1+1+2+4+8, which is 16. So the contract narrows from 1..64 to 1..16. That should be enough for a line that fits one register, but I still need to check every caller.

The old caller in the single-lane decode path goes away in favour of the kernels' window path. I need to update any remaining callers to build the test once. A test should compare against a naive run check for every `n` from 1 to 16 on random and edge words, including all-ones, runs that touch bit 63, n=1 giving the bits unchanged, and a run of exactly `n` versus `n-1`.